The dictionary test fixture for the budget units module (the `Slowniki` tests) is not laid out the way the project's formatter lays it out. Several lines run past the column limit and a few short loops are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to every review and makes a clean formatting check impossible. The file should match the formatter's output exactly. Every test must keep its meaning: the same SQL text, the same bound parameters and the same assertions.

The `Slowniki` fixture and its tests are correct as far as behaviour goes. Their layout just isn't what the formatter emits. The `jednostka` helper declares its signature on one overlong line. It builds its INSERT … RETURNING ID_JB statement inside a `QStringLiteral` that starts on the same line as `.value(`, and it packs several named bindings onto each line of the initializer list. Three places are too long: the `startsWith` check on the error message box, the loop in `DeleteGuardsRefuseWhileRowsReferToTheEntry` that creates S1–S2–S3, and the KX_LATA and KX_S_PROGRAMY_WPI inserts in the WPI test. The opposite case also exists. The loop over `przypadki` is split across two lines although it fits on one, and the formatter joins short single-statement loops onto the header.

The cause is that the file was written or edited by hand and never passed through the formatter. The nearby sources in the same module have the same drift. The long conditions in `qryJBBeforePost` and the one-line `case` labels in `tblTypyJBCalcFields` show it, as do wrapped literals in the parameters form. The data module is also being tidied so that each dataset is set up through one small local helper instead of three or four repeated setter calls. Bringing this test file into shape in the same pass keeps the whole area consistent.

I'm going to run the formatter, not hand-wrap the lines. Hand-wrapping would most likely reproduce the drift, and the join of the `przypadki` loop shows the tool's choices are not always the obvious ones. When a braced initializer list no longer fits, the formatter puts one `{name, value}` pair per line. It moves a long `QStringLiteral` argument to its own continuation line after the opening parenthesis. When the signature overflows, it breaks after the last full parameter and puts the defaulted `typ` parameter on the next line. All of that is mechanical, and I'd rather accept it than argue with it.

The edge cases all involve content that must not move. In the `jednostka` INSERT and the KX_S_PROGRAMY_WPI insert, adjacent string literals are split across lines. The formatter only changes the whitespace between them, so the concatenated SQL stays the same character for character. That includes the trailing space before "RETURNING ID_JB" and the quoted dates '2019-07-01' and '2021-03-31'. The `<< p.kod` and `<< qPrintable(...)` stream suffixes must stay attached to their assertions. When the `for` over `przypadki` is joined, `EXPECT_EQ` must still be the sole body of the loop. The S1–S3 loop goes the other way, with its body on a new indented line, and it must still run `jednostka` once per code. The order of bindings in the initializer lists (K, T, P, D in the helper; K, T, P in the task-group inserts) does not change.

Nothing outside this file needs to change for it. The formatter configuration stays as it is. The related reformatting and the dataset helper in the data module are separate edits that happen alongside. I should still check that no test in this file depends on source line numbers or on `__LINE__`-style output. That seems unlikely for gtest assertions like these.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the box-message prefix check and the visibility cases for units. Running the formatter a second time should leave the file untouched, and that is the real check that the layout has settled.